The outlier listing flags normal studies far more often than its nominal rate in two cases. When a level's scale rests on few values, as with the site locations of 8 sites, the fixed threshold of |z| > 3 is too tight. In groups of three, the residual is taken from the group's robust location, which leans away from a far value and lengthens its residual. The false-flag share should stay near 2 (1 − Φ(3)) whatever the study's size or group size. The report should also state the threshold it applied at each level.

Today Residuals::compute standardises each value against the location that the robust analysis's last pass at that level started from. It divides by scale × sqrt((n − 1)/n) and lists an item when |z| exceeds outlier_z, which is 3 at every level. The current test admits that this breaks down in two places. It bounds the geochemical level of 8 sites at 5 times the nominal rate, and groups of three at 5 times, where pairs and groups of five or more stay within 3 times. I see two separate causes. The first is that a scale estimated from few values is itself noisy, so the standardised residual follows something like Student's t and not the normal law. The second is that the robust location moves away from an extreme member, which stretches that member's residual.

For the first cause, I want a per-level limit: the Student's t quantile whose two-sided tail equals 2 (1 − Φ(3)), with the degrees of freedom of the level's scale. I would add outlier_limit(df) and use Boost's students_t complement quantile for it. I clamp the result from below at outlier_z so that it tends to 3 for large df, and I return NaN when df < 1. For 8 sites that gives 4.53. The limit goes into standardise as a parameter in place of outlier_z, for both the member items and the pair item.

For the second cause, I could tweak the unit for n = 3. A cleaner route is to measure z from the arithmetic mean of the group, since sqrt((n − 1)/n) is the right unit for exactly that. The clip test stays as it is: it is the pass's own test, so it still uses r = value − b against clip × scale. I rename that local to clip_limit so it does not clash with the new parameter. For pairs the mean is the midpoint, so the pair's |z| of half the difference over unit is unchanged. Groups of one still give NaN. I need a helper that works out a level's df from its number of groups and its n. I would expose the result as limit(Level), which is NaN where a level has no groups of two or more. The header comments for Residuals and outliers() need rewriting to match.

The Greek report text in outlier_table claims a flat 3 and describes the residual as taken from the locations. It should describe the residual from the group mean and print the limit of each level that has one. Levels whose limit is not finite are skipped. In the tests, every false-flag bound drops to 3 times the nominal rate, and I add an {8, 4, 4} case. A new test pins the quantiles for 7, 19, 120 and a huge df, checks that 0 df gives NaN, and checks that an {8, 3, 2} study gets the limits for 24, 16 and 7 degrees of freedom.